The monitor simulator can only corrupt the CRC of the last package of an answer, so nothing exercises a CRC error that arrives before the final package of a multi-package answer. I want a fault option, reachable from the command line, that damages an earlier package, plus a test showing the client detects it.

Today `FaultyAnswer` handles `MonitorFault::CrcError` by building the normal packages with `AnswerPackages` and XOR-ing the final byte of `packages.last()` with 0x5A. The fault table already has "crc error in records" and "crc error in list" rows for that. A bad CRC in the middle of a stream is the harder case for the client, and it is never tested. I will add a `CrcErrorFirst` enum value next to `CrcError`, and a "crc-error-first" entry in `FAULT_OPTIONS`. In the engine, it shares the `CrcError` branch and picks `packages.first()` instead of the last package. A separate fault beats a general package-index parameter because the existing table and option structures carry only a fault kind.

One edge case: for a single-package answer, first and last are the same package, so the new fault behaves just like `CrcError`. The test therefore targets "nibp:1", which probably answers in several packages. The new row still expects `CRC_LOG`. It uses 600 where the other CRC error rows use 20, and -1 in the last column where they use 4, probably because the client reacts differently to a mid-answer CRC error. I still need to confirm what those two columns mean, so the test pins down the intended behaviour.